Drawing one small bitmap thousands of times, which is the usual stage, is slower than it should be on the point path. Every point goes up with its full record of position, size, texture rectangle and colour, even when all of them share everything but their position. The covered-pixel bookkeeping also marks every point's pixels across the whole target, though only a few quads that stay triangles ever ask about them. I want such draws to copy far fewer bytes through the driver and to skip needless marking, with output exactly as before.

Today `drawQuadsAsPoints` fills `m_points` with `kPointFloats` floats per point: centre at 0 and 1, size at 2, texture rectangle at 3 to 6, colour bits at 7. It sends all of them with `bufferDataRaw`. `drawPoints` then checks each run for one texture rectangle and opaque white and picks `ShaderPointTextureShared` if they match, but size still comes from the `aPointSize` attribute. In `moveTrianglesLast`, walking the quads backwards, every point calls `covered.cover` on its box. The only reader is `anyCovered`, which asks about the boxes of quads not drawn as points.

There are two costs. Upload: when every point looks alike, six of each eight floats repeat. The fix is to send only the centres, two floats a point, and move size and rectangle into uniforms. So the shared vertex shader reads `uPointSize` in place of `aPointSize`. Because size becomes a uniform, the test for what "alike" means must compare size too. I'll pull it into one helper, `pointsLookAlike`, that compares the five floats from offset 2 and the colour bits against the first point. `drawPoints` uses it per run when the draw was not compacted.

Compaction happens in place after `moveTrianglesLast`, since that still reads full point records. It is safe because the write index 2i never passes the read index i times `kPointFloats`. It can start at i = 1, since point 0's centre is already in place. The shared look, `m_pointLook`, must be copied from the first record before the loop, because writing point 1's centre overwrites floats 2 and 3. `m_pointsCentresOnly` then drives three things in `drawPoints`: where a run's first point sits, a position stride of two floats instead of `kPointStride`, and where the uniform values come from. It also forces the shared program, because the size and rectangle attributes no longer exist in the buffer. I should check that every draw reaching this path has at least one point, since the look is read from the first record. I also want to confirm that the attribute loop skips names the shared program lacks. Both uploads go through a new `uploadArrayStore` helper. I still need to look at how it is best written against the context.

For the marking, I considered a second pass that only tests points against the triangle quads' boxes. But that is quadratic when there are many quads. Instead, `CoveredPixels` gets a coarse map of 8 by 8 blocks stamped like the pixels. Before the backward walk, every quad whose way is not `kPoint` marks its `quadBox` with `expectQuestion`. A point is then covered only when `mayBeAsked` says its box shares a block with a question. This check is conservative. Sharing a pixel implies sharing a block, so no answer of `anyCovered` can change, while most points far from the few triangle quads skip their pixel writes.

For the block map itself, `start` sizes it with rounded-up block counts and clears it alongside the pixels on stamp wraparound. Both new calls cut boxes to the target first, so empty or off-target boxes mark nothing and are never asked about. Partial last blocks at the right and bottom edges must still count.

Tests should pin down several things. Blocks met by a question answer true, including the cut partial edge blocks. Neighbours one block away answer false, as do empty and off-target boxes. A fresh `start` forgets all questions. On the renderer side, a draw of identical points should go up at two floats a point with size and rectangle as uniforms. A draw mixing sizes should keep full records and choose the program per run. Quads drawn last must still land after exactly the points that cover them.